During a tutorial lesson, the lesson's hint pictures are drawn on top of everything that opens over the battle: the gems-for-gold question, notices such as the "not saved" message, the pause menu, and the level's fading title. The hints cover the very windows the player has to read and click. These should lie above the hints. A screen that replaces the battle, such as the Armoury, must stay under the hints, because a lesson step about the Armoury points at parts of it. A test should pin this ordering down for each kind of window.

Right now NQMap::Draw does all of the map's drawing in one call. It runs the world passes and then the above-panel passes, and DrawLevelName is one of those. After that it runs kWindowPasses, which hold the HUD screens, the modals and the debug schedule. The lesson's hints are pictures under the tutorial's mPictureRoot, and they sit among the board's layers. Those layers probably render after the map's own draw, so every hint lands on top of whatever the map drew. That includes the pause menu, the gems question, the save notice and the banner title. I still need to check exactly where the board's root layer calls into the map, but the recorded order in a test will settle it.

The fix is to split the map's drawing into a part under the layers and a part over them. NQMap::Draw keeps the battle and its above-panel effects, meaning the ring, the front effects and the spell emitters. When the battlefield isn't showing, it also keeps DrawHudScreens, because a screen in place of the battle, like the Armoury, has to stay under the hints. A new NQMap::DrawOverLayers runs after the board's layers. While the battle shows, it draws the level's title and then the HUD screens that open over the battle, such as the pause menu and the results. In every state it then draws the modals and the debug schedule. So kWindowPasses becomes kOverBattlePasses and kModalPasses. The board's root layer has to call DrawOverLayers after its children render, and that call site needs a look.

I could instead move the tutorial's picture root lower in the layer order, but then hints would fall under the battle as well. The pass tables already exist to express ordering, so I'd rather keep all of it in that one place. While I'm moving DrawLevelName, the banner lookup belongs in HUD as HUD::DrawLevelName. The map then only forwards through mHud and returns when there's no HUD, which also drops the map drawing code's need for HUDWindow. DrawOverLayers must return early when mResourcesLoaded is false or graphics is null, and it must restore the world transform to screen space the way Draw does.

There are a few edge cases. The title can be half faded in, with mTimer at 0.25, and it must still draw over the hints. A lesson step can start while the pause menu is already open; its hints still show, and they have to lie under the menu. The Armoury is drawn when ShowsBattlefield is false, so it goes through the branch in Draw and not the one in DrawOverLayers. Modals are drawn in both states.

The test writes minimal layouts for the ingame data and the shop so the windows have images. It then loops over the five cases, each under a SCOPED_TRACE. Between cases it closes all windows, restores the playing state, tops up the gems, starts the lesson step and opens the window. After an update, it asserts that hints exist and that mPictureRoot is visible.

It identifies the window by its textures. For the banner that is the large font page; otherwise it uses the pictures of the top HUDWindow's frame entries. It records a render of the whole board root layer and takes the last quad index for the hint texture and for the window textures. For windows over the battle, the window's index must come after the hint's; for the Armoury, before it. Each case clears the banner overlay, and the test closes all windows and unsets mResourcesLoaded at the end so nothing leaks into other tests.